The test that checks the fast mean-shift engine against the plain sum over every window covers photo-like scans and random sets, but not the crowded case: the best-scoring windows of a large scan packed tightly around a dozen objects. That crowded set is only used to check that vector units agree with each other, and agreement among them says nothing about whether any of them is correct. Crowded scans are exactly what the fusion benchmark feeds the engine, so the comparison against the plain sum should include one, and the test's description should say which vector unit it exercises.

The file has two complementary tests. MatchesThePlainSumOnScanAndRandomSets builds scan sets with scanSet, random ones with randomSet, plus a set with negative weights, and compares the fast engine's converged positions, modes and mode densities with the Reference meanshift that sums every window. Further down, after WindowsThatAreNotNumbersAreNeverSkipped, a crowdSet helper sits in its own anonymous namespace block. It is used by the test asserting that every vector unit gives bit-identical positions. So the crowded scan is checked for consistency across units, but never against the ground truth.

That is the gap. Crowded windows are the densest input: many windows lie within the kernel's reach of one another, every lane and block path gets hit, and pruning of far windows behaves differently from the sparse random sets. If the fast path summed or skipped wrongly in that regime and did so identically on every unit, the cross-unit test would still pass. Putting a crowded set into the plain-sum comparison closes that hole, and together the two tests say that the one unit checked against the reference is right and all the others match it.

Rather than writing a second generator for the first test, I move crowdSet up so it sits right after randomSet, where the other set builders live, and delete the later namespace block that only held it. Its body stays the same: twelve objects at random spots within fixed fractions of a 2400 by 1600 image, windows stepped by 8 over scales growing by 1.05, a score from a Gaussian bump around the nearest object plus a little noise, then the n best kept in column-scan order with weights of score minus threshold plus 0.01. The vector-unit test keeps calling it by the same name, so it needs nothing beyond the helper being declared earlier. I add crowdSet("crowded scan, 1000 best windows", 1000, 3) to the list of sets in the first test.

Some edge cases in the generator matter for this use. The threshold comes from nth_element at position n - 1, so n must not exceed the number of windows; with the scale loop over this image there are far more than 1000, so that holds. Ties at the threshold could admit more than n windows, but the loop stops once n points are collected, so the set has exactly n entries. All weights are at least 0.01 and positive, so this set adds density rather than sign coverage; the existing negative-weight set still handles that. The seed of 3 makes it deterministic, and the same seed the vector-unit test uses, if any, doesn't matter since both simply generate.

The comment above the first test should say that the vector unit it picks is the widest one and that the cross-unit test shows every other unit gives the same positions, so a reader sees how the two tests combine into a full correctness claim. I'll check that the engine there really selects the widest unit before leaving that sentence in.

What the test then pins down: on a crowded scan of 1000 windows, the fast engine's converged positions, the modes found and their densities agree with the plain sum within the tolerances the test already applies to the other sets. If tolerances prove too tight for such dense sums, that is a real finding to look at, not something to loosen blindly.